When renaming a device profile fails for a reason other than a forbidden character, the notice still gets a "forbidden word" filled in from the typed name. The user can see a misleading fragment next to a message about a different problem. Each failure should show only its own notice, and the offending word should appear only when a forbidden character is actually the cause.

In `renameProfile`, any result other than `ProfileRenameResult::Renamed` calls `notify(noticeOf(kRenameNotices, result), forbiddenWord(name))`. So `forbiddenWord` runs on every failure, whatever the cause. It only makes sense for `ProfileRenameResult::ForbiddenCharacter`. For other failures it probably returns some part of the name, or something empty or odd, and that ends up in a notice that was never written to hold it. I will compute the word only when the result is `ForbiddenCharacter` and pass an empty `QString` otherwise. `forbiddenWord` only sees the name, so it cannot make this choice itself, and adding a per-entry flag to `kRenameNotices` would be more machinery than one comparison needs. I still need to check that `notify` treats an empty second argument the same as no argument.

While I am in this file, I will put the `QApplication` include back in alphabetical order. In `exportProfile` I will pull the suggested file name into a local so the `chooseFile` call is easier to read; its behaviour does not change. A test should pin down three cases: a rename with a forbidden character carries the word, a rename that fails another way shows its notice with an empty argument, and a successful rename still shows the profiles.